The charging animation's timer fires every 100 ms even though the picture changes only once per 900 ms step. That is costly for a program that lives in the notification area. It should wake once per step and still show every step on time. Timer messages arrive a little early or late, and over long runs the timer drifts.

Today `Animate` takes a tick only when `now_ms` has reached `*next_tick_ms_`. It then moves the tick forward by whole periods so that it lies after now. This works only because `kAnimationTimerMs` is a small fraction of `kAnimationPeriodMs`. If I set the timer to the full period, a message arriving a few milliseconds early would miss its tick, and the step would slip a whole period. A timer whose period is rounded up would also drift steadily away from the tick phase. Speeding the timer back up defeats the purpose. Re-basing the clock on each call would lose the fixed cycle length. Instead I let a call up to half a period before a tick take it, and keep the ticks on their original phase.

The advance must account for that margin. The tick count is computed from `now_ms + kAnimationEarlyMs`, clamped at zero for early calls. The new next tick then lies more than the margin after now, so an early call doesn't take the following tick as well, and a late call still acts once. The header comments and constants need updating. The tests need several changes:
- cases that relied on exact boundaries (899, 4400, -4200, 5899) must move outside the new margin;
- a jittered own-period timer should step on every message and end on whole cycles;
- a timer drifting with a 906 ms period for an hour should never miss a message.